The "All Files (*.*)" choice in the open-file dialog hides files that have no extension. In Qt, the pattern *.* only matches names that contain a dot. The entry should list every file, with or without an extension, as its label promises.

QtEntries turns a VCL-style filter ("label|pattern;pattern|...") into Qt entries. Right now it takes each pattern string as it is and replaces ';' with a space. A VCL "*.*" therefore reaches Qt unchanged, and Qt only matches names that contain a dot with it. So "All Files (*.*)" misses extensionless files. The fix belongs in that conversion, not in each form's filter string, because the filter strings mirror the form definitions. I'll split the patterns on ';' and skip empty parts, which also drops a stray trailing separator. Then I map any pattern that is exactly "*.*" to "*" and join the rest with spaces.

The label keeps its "(*.*)" text, and only the pattern list in the trailing parentheses changes. Other patterns such as "*.S1*" pass through untouched. The test should pin OpenDialog1's filter starting with "All Files (*.*) (*);;" while the selected filter and the count of ";;" separators stay as they were.